When someone moves the "I love you" pin to a page of their choice, visits the Wrapped, and comes back, their page is lost. It jumps back to the estimated page. A page the user picked should stay put, however many times the wizard reloads.

Today load() calls setPinPage() with the estimate from estimatedPages() whenever firstLove() finds a message. The book's flow shows a new view of the same WizardModel after a visit to the Wrapped, and each view calls load() again. So the estimate silently overwrites whatever page the user set. Nothing tells the two setters apart: a user edit and load's placement go through the same setPinPage().

I'll add a flag, m_pinPageChosen. setPinPage() raises it, since that is the user's entry point. load() then assigns m_pinPage directly through assign() with pinPageChanged, and only while the flag is down. The alternative, skipping the estimate once the page is no longer 1, would fail if the user deliberately chose page 1. The header comment on pinPage() should explain this. The load test should set a page, load again, and expect the chosen page to survive.